The kinds of sale document (ticket, invoices A and B, quote, delivery note, credit and debit notes) are described in several places that can drift apart. The new-sale dialog's buttons use one list. Printing uses its own first-letter rules. The initial "C" letter is hard-coded separately in the open sale and the sales report. I want every part of the program to read these facts from one shared description, so that adding or changing a document kind means editing a single place.

Today the new-sale dialog TFnueva builds its grid of buttons from documentKinds::all(). For each kind it reads caption, objectName, letra and estado. chooseDocument looks the letter up with documentKinds::find, stores kind->letra in m_sale.LetraActual and emits kind->estado. Separately, SaleDocument has a documentKind() that guesses template and printer-versus-preview from the first character of the letter. OpenSale has its own kLetraInicial, and TFventas hard-codes "C". Printing therefore has no relation to the button list. A letter such as "NC" is only skipped because "N" happens not to match.

DocumentKinds.h already describes each kind with its letter, status text, template and a Destination. So I will retire the SaleDocument guesser. ImprimirDocumento will look the letter up there, trimmed because the CHAR(2) column pads "C" to "C ", and will treat Destination::None as nothing to print. I will give that table the button's object name and a defaultLetter(). TFnueva will iterate documentKindTable::rows() and use letter, statusText and buttonName. OpenSale and TFventas will both take their starting letter from defaultLetter(). I keep the dialog's behaviour otherwise unchanged: grid position, fixed size, and the early returns when the kind or the customer is missing. Object names have to stay what they were, because tests and styling probably find buttons by them. Tests should confirm that each button still sets LetraActual and emits the matching status. The customerBox test should compare against defaultLetter(). Printing tests should check that a padded letter resolves, and that NC and ND print nothing.